Two problems with login and password recovery. The login dialog shows "默认密码空" even after the administrator has set a password. Operators who chose the old hint question "我的家乡在那里" can no longer recover their password, because the offered question is now spelled "我的家乡在哪里". The hint should appear only while the admin password really is empty. Old answers should keep working.

Today recoveryMatches compares row->question against the question as passed in. The stored question is now read through the canonical form, so a caller passing the old wording "我的家乡在那里" would fail against a row stored either way. I fold the incoming question through operators::canonicalQuestion as well, so both sides go through the same mapping. That is better than patching the database rows, and it matches what changeHint and trimmed already do.

For the hint, I add adminPasswordEmpty. It reads the admin row and checks an empty string with secretMatches, so it handles both hashed and probably legacy stored forms. It returns false when the row is missing or a DbError is thrown, because a hint that might be wrong is worse than no hint. The login dialog still needs to be wired to hide Label2. A test should show the hint with the delivered admin, hide it after a real password is hashed in, and show it again once the password is reset to empty.